After a head-tracking stop that times out because the camera is slow to close, switching tracking back on reports success. The old thread then finishes, sets the status to "Tracking Off", and nothing tracks. Switching on should either really track or clearly report failure and say why.

Right now `setHeadTrackingEnabled` returns nothing, and `HeadTrackingEngine::start` returns true as soon as `isThreadRunning()` is true. After a stop that gave up after `stopTimeoutMs`, that running thread is the old one on its way out. Start claims success, then the ending thread resets the status and the snapshot behind it. I'll make start check `trackingEnabled` first. If it is off while the thread still runs, start waits for that thread with the same `stopTimeoutMs` a stop uses, then starts fresh. If the thread still has not exited, start sets the status "Camera still closing: switch tracking on again" and returns false. I prefer refusing to blocking without a limit, because start runs on the message thread.

The processor's `setHeadTrackingEnabled` should pass that result back as a bool. It still requests the pose rebuild in both branches, and returns false on a stop. Its header comment should say what false means, and callers probably need a look so the UI toggle reflects the refusal. A test should stall the camera and force a stop timeout. With a short wait, start must return false, the snapshot must show tracking off, and the status must read the refusal text. With a long wait, start must return true and keep tracking, and the status must stay "Tracking / Camera 0".